The command-line tests leave several behaviours open. The rectify test uses a square output, so swapped width and height would still pass. The plane-less calibration is only rejected when both --scale and --extent are given, not when just one is. Measure is never run with a lens-corrected calibration. The chart test checks only part of the caption. And misuse cases such as a missing option value, no inputs, an unknown rectify option or a 1-wide chart are not covered. I want tests that pin all of these down, so regressions in the command-line tool show up.

The rectify test runs with --scale 5 and --extent -100,-200,500,500, expects a 101 × 101 picture, and compares every pixel with referenceWarpPixel, cut at the horizon. Because the output is square, a rectify that swaps width and height, or indexes rows by x, would still give the right size and possibly matching pixels. I'll change the last extent value to 400. The output should then be 101 wide and 81 high, and the pixel loop should run y over 81 rows. The outputToPlane matrix and the horizon test through w(20, 40) stay as they are, so the non-square case checks the same mapping.

The plane-less check copies the whole laid-out argument list with pixels.json swapped in, so both --scale and --extent are present. That proves nothing about either option alone. A calibration with no plane should be refused as soon as either is asked for. I'll loop over two extras, one being --scale 5 and the other being --extent points, each added to the bare rectify arguments. Each run must exit with status 2 and print "need a calibration with a plane". Using "points" as the extent value probably exercises a named extent form and not the numeric one, so both parsing paths reach the same refusal.

Measure is tested only with pixels.json and a moved corner. Nothing shows that it applies the lens model before the homography. I'll save lensCalibration() to lens.json and measure at its first input point, printed with std::to_string. The helper's comment puts that pair 1.5 px off when the lens is ignored. The plane point read back must then lie within 0.1 of output[0]. A 0.1 tolerance sits well below that 1.5 px error, so a measure that skips undistortion fails. It still leaves room for the fit not being exact. I'll parse the output with %*s so the formatting of the echoed coordinates doesn't matter.

The chart test looks only for ">7 x 4 inner corners, squares 12.5 mm". I'll match the whole text element: its y="85" position, sans-serif font-family, font-size 4, and the ": print at 100 %" ending. A caption that moves off the page or loses the printing hint would then be caught.

The misuse list gains several cases. One is chart --corners 1x6, a board only one inner corner wide. Others are measure --calibration and rectify --output with no value after them. Then comes rectify with a calibration and output but no inputs. Last is rectify with an unknown --frob among valid options. The existing loop already requires status 2 and one line of text. The list is hand-grouped, so I'll put clang-format off and on around it to keep the layout readable.

These are test changes. If any new case fails, the command-line code needs a fix. That means checking that a lone --scale or --extent triggers the plane check, that measure undistorts, and that missing values and empty inputs report as one-line misuse. I'll also check that lensCalibration and saveCalibration can be used from this test file. The related dialog tests are moving alongside, and their message texts should stay consistent with what the tool prints.